Every format's walk in the archive lister keeps its working state in the lister itself: CAB folder types and visited cabinets, MS GZ directories, TAR pending data, multi-volume accumulators and entry counters. Each listing has to clear all of it by hand, and the generic listing loop carries format checks such as "if HA use this counter, else CAB's" and "if ZIP with no entries, report it". Adding or changing a format means touching the shared lister in several places. Each format's walk should own its own state and end-of-listing rules, and listings must behave exactly as they do now.

Today `StartWalk` maps `FArcType` to a `Walk` id through a static table. `FindWalk` then looks up a `TWalkDef` of member-function pointers for Start and Step, plus a `TTrailer` and a `TClosing`. `RunListing` calls `(this->*FWalkDef->Step)()` on each step. After the loop it looks at `FWalkDef->Closing`, and for counted entries it picks `FHaCount` or `FCabFilesLeft` by comparing `FWalk` with `Walk::Ha`. Outside the table, it reports a ZIP with no listed entry as a header error. A start can reassign `FWalk`: RAR switches to RAR 5, and ZIP switches to its central directory. So `StartWalk` looks the definition up again and sets `FStepSize` to 0 when there is no Step. UUE works this way, with `ListUue` and no step. All per-format state lives on `TArcLister`. `RunListing` resets part of it (`FAccPacked`, `FAccUnpacked`, `FArcDirectory`, `FTarPending`), and `Activate` clears other parts (`FMsGZDirs`, `FCabFolderTypes`, `FVisitedCabinets`). That split is easy to get wrong whenever a format gains a field.

The root problem is that a walk is only a pair of function pointers into one large class. It cannot hold data, so its data leaks into the lister and the lister leaks format knowledge back out. I'll make each walk an object: a nested class of `TArcLister` deriving from a common walk base, one per file under `walks/`. Each walk has Start, Step, Trailer, Closing, a count of entries left, a finishing hook and a hand-over. Nesting keeps their access to the lister's cursor, buffer and error routines through a reference. The fields move into the walks that own them, as with ARJ's `FAccPacked`, `FAccUnpacked` and `FMultiVolume`. Resetting then just means dropping the walk object, so `RunListing` and `Activate` each call `FWalk.reset()` instead of clearing fields one by one.

I could keep the table and add per-walk state structs beside it. The code suggests that route, but it still leaves the Ha/Cab ternary and the ZIP special case in generic code. Virtual hooks let the closing check ask `FWalk->EntriesLeft()`. The zero-entry ZIP report moves into the ZIP walk's `Finish`, which the lister calls at the same point as before. The trailer switch in `TrailerIsClean` stays the same except that it reads `FWalk->Trailer()`. The old null guard that fell back to Anything can go, because `StartWalk` now raises `InvalidArcType` when the factory returns nothing, and the trailer check only runs after a walk has started.

Hand-over needs care. Replacing `FWalk` while the old walk's Start is still on the stack would destroy it mid-call. So Start only prepares a successor, and `StartWalk` swaps it in afterwards. RAR to RAR 5 is the case that needs this. The ZIP central-directory switch can probably stay inside one ZIP walk, since it is the same format's state. I still need to check that the ZIP walk changes what it reports as its step size and trailer correctly, because `TrailerIsClean` relies on `FStepSize == 46`.

UUE no longer depends on a missing Step. Its Start lists the one entry and sets `FStepSize` to 0, and its Step does nothing. I should confirm that the loop in `RunListing` never steps when the step size is zero. Every other walk needs the same mechanical change: members get the `L.` prefix, and the header declarations of `StartXxx` and `StepXxx` plus their fields are removed. ARJ's reader becomes the walk's own `ReadAt`, which reads through `L.ReadAt`. Cleanup in `Activate` resets the walk before clearing buffers, so no walk outlives its listing, even after an error.

Tests should pin the behaviour that must not change. Every supported archive type should still list the same entries. A truncated HA or CAB whose count is not reached should still give a truncation error. A ZIP with no listed entry should still report a header error without failing on cancel. An unknown type should still raise `InvalidArcType`. RAR 5 should still be listed after the hand-over. Listing two different archives in a row with the same lister should show that no state carries over from the first.